The remote API can only read the current source, switch source, list sources and fetch metadata. The console's other controls cannot be used from outside: switching between automatic and manual mode, leaving the backup after a failover, and restarting the player on air. Anyone running the station remotely has to reach the console for these. They should be API commands, guarded by the same key and answered with a clear body or "ERROR". Like the switch, each should update the remote status and the station log and be counted in the metrics.

Today a request runs at most one of four commands. Each is found by its path prefix in kCommandPaths, followed by the station's key. Set-source takes whatever comes after the key, and only its last character counts. The other three need the path to end at the key, so a trailing "&x=1" or a lowercase key gives "NO COMMAND". The switch itself goes through SwitchTo, which returns whether it switched and any ApiFailure, so that the caller and the log learn what failed. The console's mode, leave-backup and restart controls have no path at all.

I am adding three entries: setmode, leavebackup and restartplayer, each ending in "?id=". Matching is moving into one function that returns the command together with what follows the key, as views into the path. Set-current keeps taking anything after the key. Set-mode takes nothing after the key, or parameters that begin with "&". The other commands take nothing after the key. Matching stops at the first prefix that fits. That only works if no path starts with another's, so I will state that next to the table. The parameters are compared exactly: "&mode=automatic" or "&mode=manual", and anything else, including no parameters, is refused as "SET MODE UNKNOWN" with "ERROR". I prefer this to a general query parser. The console offers exactly two modes, and a strict match keeps the logged outcome predictable. The switch's failure handling should widen into a general "control" step so the new commands report failures the same way. New error lines 40, 50 and 60 will tell them apart in the failure box.

Set-mode has one edge case. Asking for automatic while already automatic must not resume the schedule and switch the source under the caller. SetMode will therefore do nothing when the mode is unchanged, and its header comment should say so. The reply still states the mode: "Mode: AUTOMATIC". Leave-backup makes sense only during a failover. Without one it answers "ERROR", but the request is still logged. During a failover it ends the failover, keeps the backup on air, starts it afresh on player slot 1, and answers "Source: 0". Restart-player restarts the source on air on the other slot and reports it. During a failover it leaves the failover in place, so the backup stays up and the station remains flagged as failing.

The request text header comment needs to list the console controls and say that every command except current source and metadata writes to the station log. The metrics need counters for the three commands with ok, error and denied results. They probably also need a manual-mode gauge, and manual mode should probably make the station count as unhealthy. I still need to check that metrics test against how health is actually computed.

In the command test, the on-air check has to become richer. The current source number alone cannot tell a restart from no change, or show a failover ending, so I will compare one string of the form source@player. It gets " MANUAL" appended when the station is not automatic, and the failover state's name when it is not "normal". Some cases need a failover before the request. Each gets a leading flag, and I will set it up the way the station really reaches one: two failed checks of the source under test, then an event tick. I then clear the log so the log assertions only see the request.

The cases should cover: manual and automatic set, an unknown mode, and a missing mode. Leave-backup with and without a failover. Restart with and without one, where the player moves from slot 1 to 2. Two new non-commands: a set-mode path whose key has an extra character, and a restart path with a trailing slash.